When the database engine refuses a statement for a reason our error wording does not cover, the user may be shown the engine's own English text. Examples are a function or collation the engine lacks, a misspelt keyword, or a value a function rejects. Every other failure is told in Chinese, and a stray English sentence in a dialog is confusing. For these cases the message should say only that the database engine failed and give the error code, with no engine wording. Tests should guard this the same way they already guard the Chinese constraint messages.

The database tests already pin down the cases we recognise. Constraint failures come out as fixed Chinese sentences naming the column. A unique clash gives "仓库名称不能重复！", an over-long value gives "备注不能超过255个字符！", and a trigger's own RAISE text is passed through as written. Busy waits have their own Chinese wording. Nothing checks what happens to a refusal that fits none of these patterns. That is the gap: the engine's message could reach the user unchanged, and no test would notice.

The wanted behaviour is that an unnamed refusal is told by its code alone, in a message starting with "数据库引擎出错（代码". The path that builds DbError messages for the fallback case probably still keeps the engine text, and it needs a look. Whatever it does now, the test fixes the outcome. The message starts with that prefix and contains no Latin words.

I pick four statements that fail for different reasons and at different stages. "SELEKT 1" is a parse error. "SELECT no_such_function(1)" fails while preparing, on a missing function. "COLLATE no_such_collation" fails on a missing collation. "SELECT json('{')" fails only when it runs, because the function rejects its argument. Between them they cover failures at prepare and at step, so a fix that cleans up only one path will not pass.

I won't compare the full message. The code number depends on the engine's result code, and an exact string would tie the test to numbers we don't control. A prefix plus "no Latin words" is the real requirement. The Latin check comes from latinWordsIn, which I expect lives with the maintenance test helpers, so the file needs MaintSupport.h. I need to make sure that check doesn't flag the Arabic digits of the code itself. Because it looks for words, digits should pass, but that is worth confirming.

This test uses a plain TestDb. It needs no warehouses or documents, because none of these statements touch user tables. The existing constraint test runs on a fuller set-up, and none of its cases should change meaning. A trigger's own words still pass through verbatim, and the column-naming messages stay as they are. The new test sits just before that test so the two read as a pair: named reasons in Chinese, everything else by code.

While I'm in the file I'll bring it into the project's usual formatting. That means spaces inside braced initialisers, long data rows wrapped with the expected text on its own continuation line, long QStringLiteral arguments wrapped, and the doubled blank line after the using-declarations removed. Not one string or value in those rows changes. The reformatting must be purely cosmetic so the real addition is easy to spot.